The `next` command lists upcoming switches with their time, route, name, state and entry. It gives no hint of why a switch falls at that moment. Entries from the companion file can be tied to sunrise or sunset with an offset and limits, or to a clock time with a random spread. Anyone reading the table sees only the final time and can't tell whether it is correct. The table should show, for each such entry, the rule behind it and the time it resolves to. Plain Note.ini entries should look as they do today, and when no switch has a rule the table should not gain an empty column.

Today `nextTable` builds one header row of TIME, ROUTE, NAME, STATE and ENTRY, then one row per switch from the answer's `switches` array, and hands the rows to `renderTable`. Any extra data a switch carries is dropped. For companion entries the daemon probably attaches a `rule` object to the switch, with `kind`, `event`, `offset`, `not_before`, `not_after`, `time` and `random`, and that object is never read. The field names fit what the schedule API returns for companion entries, but I should confirm the daemon really sends them with each switch. Without the rule, a time like 17:02:41 looks arbitrary.

I'll write a small `ruleText` that turns a rule into one readable phrase joined to its resolved time with an arrow. For a sun rule that is the event, then a signed offset in minutes only when it is non-zero, then any "not before" or "not after" limits. For any other kind it is just the rule's `time`. A positive `random` adds "±N min". The resolved time comes from the item's own ISO `time`, converted to local time and printed as hh:mm:ss, which matches how TIME is shown. An item with no rule gives an empty string, so Note.ini rows stay blank in the new column.

The new column should appear only when at least one switch has a rule. That means scanning the switches once before building the rows, then adding a WHEN heading and one extra cell per row. The other choice, always adding the column, would change output that existing tests and users rely on for plain schedules.

A test should mix three switches: a sunset rule with an offset and a not-after limit, a bare Note.ini entry, and a clock rule with a random spread. It should check that the header ends in WHEN, that each rule row ends with the expected phrase and local time, and that the plain row still ends with its entry name.